A measurement series started with `measure --every` runs in a terminal much as it would at a shell, but it does not yet behave as a shell user expects. Sending SIGHUP should make it read velmar.ini again, say so on stderr with "velmar.ini neu gelesen; es gilt ab dem nächsten Messwert.", and apply the new limits from the next point while the series keeps running. When the terminal goes away, the series should stop cleanly. It should report "stdout konnte nicht geschrieben werden", exit with code 3, and write "Messreihe beendet: " to protok.txt, rather than hanging or dying without a trace.

A long series has two everyday events that I need to handle on purpose: the user edits velmar.ini and sends SIGHUP, and the terminal running the series closes. SIGHUP's default action ends the process, so a series with no handler probably just vanishes and never writes its closing line to protok.txt. The loss of the terminal also needs a defined ending, with a readable reason and a distinct exit code (3), not an unnamed failure.

In the series loop I add a SIGHUP handler that only sets a flag. The loop checks the flag between points, reloads the settings, reports on stderr, and uses the new limits from the next measurement onward. It must not change the point already being taken. Every stdout write then needs its result checked. On failure the loop stops, reports "stdout konnte nicht geschrieben werden", writes "Messreihe beendet: " to the log, and returns 3. I am not making SIGHUP itself mean "terminal gone". SIGHUP is the reload signal here, and the two cases have to stay apart.

The test should run the series against a real pseudo-terminal, not a pipe. A pipe would give SIGPIPE, which is not how a closed shell looks. I open the slave side with O_NOCTTY and dup2 it onto the child's stdout. It is then not a controlling terminal, so closing the master sends no hangup, and the terminal's loss can only appear as a failed write. That is the case the code must detect. The reader drains the master until read returns nothing. This probably depends on sim::PtyLink giving a non-blocking descriptor, which I still need to check.

For the limits, the logger reports 42 cm. With obergrenze=50 no alarm may fire during the first three lines, so alarm.txt must not exist. After rewriting to obergrenze=40 and sending SIGHUP, the alarm program, a small sh that appends "$VELMAR_ZUSTAND $VELMAR_GRENZE", must leave exactly "ueber 40.0\n". That pins that the reload took effect.

The test also confirms that the series keeps printing at least three more lines after the reload and that the process is still running. Only then does it drop the pty master and expect a normal exit with code 3, both stderr messages, and the closing line in protok.txt. The 10-second wait on finishing protects against the series blocking on a dead terminal.